The long description of CCAtlasNode (cell size in points versus pixels, how the grid is counted, colour and blending rules, cost, thread use) sits in a plain comment at the top of the header. Documentation tools and editor hovers don't attach it to the class, so anyone looking up CCAtlasNode sees nothing. The full text should document the class itself, with its wording unchanged. Other engine headers need the same treatment.

Right now the header opens with a short summary line for CCAtlasNode, followed by several paragraphs of ordinary `//` comments. Those paragraphs cover cell size kept in pixels (× the content scale factor), the grid counted on the image's own size rather than the power-of-two texture size, and subclasses filling quads in updateAtlasValues(). They also cover the node ignoring vertex colours, the premultiplied-alpha blending choice, one glDrawElements per draw, and main-thread only. Because it is a plain file comment before the includes, doc generators and IDE tooltips don't link any of it to the class.

I'll keep the brief three-line summary at the top of the file and move the detailed text, as a `///` block, to sit directly above `class CCAtlasNode`. I'm not turning the file header into a file-level doc block, because that would document the file and not the class. The block opens by restating the summary sentence so it reads whole on its own. It has to touch the class line with no blank line or include in between. The wording stays word for word, including the two blend-function pairs, so nothing about the documented behaviour shifts. Label, CCGridBase, CCMotionStreak and CCTileMapAtlas get the same move, so the headers stay consistent.

Nothing compiled changes. The check is that the build is unaffected and that generated docs or an editor hover on CCAtlasNode now show the full description, blending notes included.